The JSON account of arguments repeats the full option name on every argument that names one. It also spends separate "file" and "line" fields on every argument and writes an empty notes list on each. That makes the output bulky. I want a more compact layout that still says everything, and I want the existing JSON-form test to check that the new layout holds together.

Today the writer precomputes an ",\"option\":name" fragment for each option and pastes it into every argument that has an option index. Each argument also gets separate "file" and "line" fields and an unconditional "notes" array, even when that array is empty. The output format is changing to a top-level "options" table. Each argument will carry an integer "option" index into that table, a two-element "place" of file index (or null for the command line) and line, and "notes" only when at least one note exists.

The test already runs a Python script that parses the JSON strictly and walks it, so I can extend that script. It should check the following for each argument:
- indexes run 1..n in order;
- place's file is null or within the files table, and line is at least 1;
- role is one of the known role names;
- notes, when present, is never an empty list;
- any option index resolves into the options table;
- for a switch, the text with leading dashes stripped equals the option name.

A bad index raises an IndexError rather than an assertion, which still fails the run.